When the library refuses partway through a song, the player treats it as if the song had simply ended. The refusal can come while rendering audio, while reading song info or while setting the end point. The player then moves on quietly and the library's reason is lost. A failed start also reports the library's sentence without saying which file it concerns. I want every refusal to end that song as a failure, with a message that names the song's path followed by the library's own reason. A broken song should never pass for one that played to the end.

Today `renderPiece` wraps `fhxm_render_s16` in `std::max(..., 0L)`, so a negative return becomes zero frames. Zero is less than `pieceFrames`, so the code sets `endFrame` to `rendered` and the playback looks like it ended normally. The library's error text is never read. The results of `fhxm_get_info` and `fhxm_set_end` in `playOne`, and of `fhxm_get_info` in `startAt`, are ignored too. A refusal there leaves the info record as it was and play goes on regardless. In `startAt` a failed `fhxm_start` does go through `failWith`, but only with `fhxm_last_error()`, so the message doesn't say which song failed.

Rendering happens in several places: the first piece in `startAt`, and later pieces probably inside `topUp`. So `renderPiece` can't report the failure to its caller directly. I'll add a `refused` flag to `SongPlay`. `renderPiece` sets it when the library returns a negative count, records the reason with `failWith("%s: %s", path, fhxm_last_error())`, sets `frames` to 0 and returns false. It does not set `endFrame`, so a refusal is never mistaken for a natural end. The flag is sticky: the early return checks it alongside `endFrame`, so later calls render nothing and don't overwrite the first reason.

I could instead change `renderPiece`'s return into a three-way result. But its callers already treat false as "nothing more to queue", and a flag the outer code checks at its own decision points is the smaller change. Those points are after `topUp` in `startAt`, and at the top of each pass of the main loop in `playOne`. In `startAt` I return false when `refused` is set, before `holdDevice(false)`. The caller then reports `failureReason()` as it already does for other start failures. In the loop I report the reason, call `finishSong(p)` and return `SongEnd::Failed`. The `fhxm_get_info` and `fhxm_set_end` checks in `playOne` follow the pattern of the nearby early returns: report path plus `fhxm_last_error()`, finish the song, and return `SongEnd::Failed`. In `startAt` the `fhxm_start` and `fhxm_get_info` failures will both use the "path: reason" form.

One edge case is a refusal on the very first piece in `startAt`. By then `restartQueue` has already been given zero frames, which should be harmless, and the `refused` check catches it right after `topUp`. Another is a song that plays on silently after a refusal. The sticky flag, together with the check after each `topUp` in the loop, ends the song on the next pass instead. I also need to confirm that `failWith` stores the reason where `failureReason()` reads it here, as the other call sites suggest.

The rendering tool that shares this library is getting the same treatment: checked info, start and end calls, and render failures recorded with `failWith`. Its tests pin down that a refused song's message carries the loader's sentence exactly once. For this player, a test should use a song the library refuses during playback and check that it ends as Failed, not as a normal end. The report should hold the song's path and the library's reason, once. A start-time refusal should also name the path.